Creating a texture or vertex buffer mid-frame corrupts what the next draw uses. A texture is bound to stage 0 and a quad is drawn. If a new texture is then created (for example one loaded late) and another quad is drawn without any state call in between, the second quad samples the new texture instead of the one still bound. Games create per-frame buffers and load textures between draws all the time, so this produces wrong images. Creating resources must leave the next draw's bound state exactly as the application set it, and a regression test should cover this.

When GlDevice makes a texture's GL backend, it has to bind the new GL texture on the active unit to upload it. Afterwards it runs textureBound_.fill(0). That clears the binding cache but does not mark state dirty. If the application changes no state before its next draw, the draw path probably sees stateDirty_ false and skips reconciling texture bindings. The GL unit keeps the freshly created texture bound, while the device still believes the application's texture is in place. Using 0 as the cleared value is also fragile: 0 may match a legitimate "nothing bound" comparison, which would again let a rebind be skipped.

The fix matches what the window-resize path already does. That path fills textureBound_ with ~0u, a value no real binding holds, so every unit compares as stale. After creating a texture I set the same sentinel and also set stateDirty_, so the next draw re-applies the application's textures. I prefer this to saving and restoring the previous GL binding around the upload, because the cache already exists to force rebinds and the cost is one redundant bind per unit on the next draw. The resize path has the same gap: it resets the cache but never sets stateDirty_, so I add that there too. Vertex buffer creation probably binds GL buffers as well, and that path still needs a look to confirm it leaves draw state correct.

The test binds a 2x2 green managed texture with a modulate stage and blending off, and draws a quad. It then creates a red texture and a dynamic D3DPOOL_DEFAULT vertex buffer. Next it draws a second quad at x 16–24 through DrawPrimitiveUP without touching any state. Reading back the pixel at row 4, column 20 must give green (0x00FF00 after masking off alpha), not red.